The terrain height and ray queries read the patch geometry through bare numbers: a vertex record is "10 floats" with height at 1, normal at 3–5, morph normal at 6–8 and morph height at 9. The triangle-strip row length is recomputed as 2n+4, and node state is tested with `state & 1`. If the builder's layout ever changes, these queries will silently read the wrong data. The ray intersection code is also one long function built from nested lambdas. I want the queries to follow the node's and builder's shared layout and accessors and to be easier to read, with results exactly as they are today.

Today this file keeps its own copy of the vertex layout: `kFloatsPerVertex = 10` and raw offsets such as `record[9]`, `record[1]`, `v[3]` through `v[5]`, and `record[0]` and `record[2]` for x and z. It also keeps its own copy of the strip layout: `rowLength = 2 * n + 4`, cell start `j * rowLength + 2 * i`, and vertex number `j * n + i` computed by hand in `getHeight` and `getApproximateHeight`. Degenerate triangles are detected with an inline `ia == ib || ib == ic || ia == ic`. The stitched-side test `(edgeLevels >> (4 * side)) & 0xF` appears twice. All of this duplicates what the patch builder decides, and nothing ties the two together, so a change on the building side would break picking and height lookup without any compile error.

The builder now includes a shared layout header, so I plan to read everything through it. That means named offsets such as `kVertexHeight` and `kVertexNormal`, a strip layout object that gives `n`, `cellStart(i, j)` and `vertex(i, j)`, and `isDegenerate`. I'll add two small file-local helpers: `record(leaf, index)` for a vertex's floats and `isStitched(leaf, side)`. The node header now owns its children and root through smart pointers and offers `child(q)` and `drawsChildren()`, so `leafAt` and `searchSegment` switch to those and to `root.get()` in place of raw array access and the state bit.

The biggest readability problem is the per-leaf part of `searchSegment`: four capturing lambdas plus a grid walk, all inside the recursive function. I'll move it into a small class that holds the leaf, segment, morph factor, `best` by reference, `bestT` and the per-side `borderTested` flags. Its `walk(t0, t1)` returns whether a hit was found and exposes the hit's normal. I considered keeping the lambdas and only renaming the offsets, but the lambdas share so much captured state that a class with named members is clearer. It also leaves `searchSegment` handling only the recursion and the result.

The algorithm has to stay exactly the same. Cells are visited in order along the segment, and the walk stops once the next cell starts beyond `bestT`. Stitched border rows and columns are tested whole, once, because snapped triangles reach outside their cells. Only hits with t in [0, 1] count. The face normal is flipped to face up. The walk is capped by the `2 * n + 2` guard, and a zero step uses the 3.0 sentinel for segments that are vertical in x or z. One real difference is that `level` and `normal` are now written once, after the walk reports a hit, rather than inside each improving triangle test. The final values are the same, because only this leaf's triangles can improve `best` during its walk. A leaf with no hit still leaves both outputs untouched.

In `getHeight` the vertex numbers change from `uint64_t` to the strip layout's `uint16_t`. The check against `vertexCount` stays in place. I need to confirm that `vertex(i, j)` cannot wrap for valid edge sizes, which should hold because 16-bit indices limit a patch to what 16 bits can address anyway. `getApproximateHeight` keeps its rounding, where the higher index wins at the halfway point.

Tests should check that `intersect`, `getHeight` and `getApproximateHeight` give the same points, normals and levels as before. The cases to cover are: plain leaves; leaves with stitched sides, including hits that land in a snapped triangle outside its own cell; segments that start outside a leaf's box; purely vertical segments; hits at t = 0 and t = 1; and a segment that crosses several leaves, where the nearest hit must come from the first child tried that has one.